The expected list of the 21 parameter names is spelled out twice: once in the module-interface test and once in the parameter-table test. A rename or reorder has to be made in both places, and if one is missed the two suites quietly disagree. The tests should check against a single shared list of expected names.

Right now ParameterNamesAreWholeAndLabelsEmpty builds its own local array of expected names, from "Detection" through "Meter Scale" and ending with two "-" entries. It loops over 21 indices and compares each one to plugin.parameterName(i), and it also checks that every label is empty. The parameter-table test RowsAreInIndexOrderWithTheirFullNames carries an identical array. There is no reason for two copies to exist. They only match because someone keeps them in step by hand. I'll move the list into a small header that both test files include. Both tests will then index the same array. The other checks stay as they are: the empty labels here, and the row order and the size of 21 in the table test.

I could have the interface test read the names out of kParameters. But that would make it check the plugin against itself, and the host-side test would lose its independent expectation. A separate literal list keeps that.

The loop bound here is still a hard-coded 21. The shared array has to hold exactly 21 entries, including both "-" placeholders, or indexing past the end is undefined behaviour. Nothing about the behaviour under test changes. Both suites should pass exactly as before, which shows the shared list is correct.